Several dialogs build their centred OK button by hand: create the button, name it Button1, make it the default, wire it to accept, and add it to the layout centred. TForm33 is one of them. The copies can drift apart. TForm33 should get its OK button the same way the other dialogs do, with the same look and behaviour as before.

Right now TForm33's constructor creates Button1 labelled "&OK = ESC/Echap" and names it "Button1". It sets it as the default and connects clicked to QDialog::accept. After the constructor sets up the vertical layout and adds Memo1, it adds the button with Qt::AlignHCenter. The setup dialogs now get their OK row from a shared ui::AddOkButton in core/ui/OkRow.h. It takes the dialog, the layout and the label and returns the button, so I'll call that after Memo1 is added and keep Button1 pointing at what it returns.

I'm trusting that AddOkButton does what the inline code did: object name Button1, default, accept on click, centred. I should check its body to confirm, especially the object name, since tests or lookups may find the button by "Button1". A test should check that TForm33 still has a default button named Button1 with the same label, and that clicking it accepts the dialog.